Opening a large universe holds the whole parsed JSON tree in memory alongside the decoded model, and saving builds the whole document as one JSON value and then as one text before anything is written. For universes with many star systems, that peak memory is far more than the data needs. Listing universe files also reads the header with a separate partial parser, so listing and opening can disagree about a file, and opening a file the listing already read parses it again. Loading and saving should not hold the whole document at once, and listing should agree with opening.

Today `decode` strips the byte-order mark, calls `JsonParser::parse` on the whole text, and passes the resulting object to `UniverseContents::fromJson`. For a moment the full JSON value and the full model are both alive, and the systems under the data key are by far the largest part. `encode` is `JsonWriter::write(toJson())`, which builds a `JsonObject` for the entire universe and then a second copy as text. The header cache has its own `readHeader`. It skips the mark itself and uses `parseMembers` to pick out "id" and "name", so what makes a file listable is judged differently from what makes it openable. Opening a file the listing already stamped also reads and parses it a second time.

My plan is to split reading into a check step and a decode step. The check runs `JsonParser::parseOutline` with `UniverseContents::kDataKey`. That yields the document with each system left as its own text, and those texts are decoded one at a time by `fromJson`. The check result keeps the file's contents and stamp, the outline, and the reason the bytes are invalid. The header comes from the outline's document through `Header::fromJson`, and returns nothing if the document is not an object or a `DecodeError` is raised. The header cache can then call the same check, and `readFile` can hand back the stamp and header it found, so the listing does not read the file again. I prefer this to leaving `readHeader` in place and adding a second, lazy parser for opening, because two parsers would keep the disagreement I want to remove.

Some details must carry over. The parse-error offset still counts from the start of the file with the mark included, so I add `bytes.size() - text.size()` to the parser's offset and keep the same message wording. A document that parses but is not an object still reports "the file does not hold a JSON object". A `std::bad_alloc` during the check becomes an invalid reason instead of escaping, just as `readFile` already catches it during decoding. The byte-oriented `decode(bytes, …)` stays as a thin wrapper over check plus decode, so its callers keep working.

For saving, `encode` should stream. It gathers the pieces from `m_contents.writeJson` into a byte array, and the saver can presumably send the same pieces straight to the file. A failure partway through then has to leave the previous file untouched, and I will need to check the save path for that.

Because the systems may now be held as texts, `m_contents.data` becomes a list type with no mutable element reference. Every write goes through `replace`, and every read goes through `at`. `replaceHex` and `setData` need adjusting, `moveIndexEntry` has to take the new list type, and `relinkWorldFactions` must copy the hex, repair it, and put it back, still only for systems that carry legacy records. Other callers that index `data` mutably will probably need the same treatment.

Tests should pin down that the streamed text equals `JsonWriter::write(toJson())` byte for byte. They should cover the empty document and awkward values such as unpaired surrogates, control characters, extreme doubles, negative zero and the minimum qint64. Another test should make a save fail on a non-finite double far into the document and confirm the old file survives unchanged with nothing left beside it. A further test should check that a write keeps the document as it was when it began, even if the universe is edited meanwhile. Finally, the header the cache lists should match what opening the same file yields.